Our file layer has no way to take an advisory exclusive lock on an open file. A program that wants to claim a marker file needs to find out at once whether another handle already holds that claim, whether in this process or another, and it must get Windows' lock-violation error (33) when it does. Locking must not stop any handle from reading or writing the file. Both platforms should behave the same way.

The file class already handles sharing modes, reserving space and closing, but it has nothing for locking. On POSIX I use flock with LOCK_EX | LOCK_NB and not fcntl record locks. flock belongs to the open file description, so two handles in one process exclude each other, the way two programs do. fcntl locks belong to the process and would let a second handle in the same process succeed silently. When flock fails with EWOULDBLOCK I set error 33. Any other errno goes through Fail unchanged. The new constant needs a matching entry in the message table. On Windows a plain LockFileEx over bytes 0..n would block reads and writes in that range, so I lock one byte at a high offset that the file's data never reaches. That excludes other lockers and leaves the data alone.

The test should open two handles on the same file, each with full sharing. The first handle takes the lock. The second handle's attempt must fail with kLockViolation. The second handle can still read the contents, and the first can still append. After the first handle closes, the second takes the lock. The appended byte should also show up in the file.